When a camera is lost or closed while the line keeps running, the boxes that pass it unseen reach the ejector later. When the worker starts again, those boxes get no decision at all. The configured mismatch action (MISMATCHACT) is never applied to them, so a box that should be rejected can slip through. Each unseen box should be counted as unjudged and handled by MISMATCHACT, just like a numbered product that has no verdict.

Today productAtEjector only acts when a numbered product reaches the ejector. If it has a verdict, Good or Bad follows from it. If not, the product is counted as unjudged and MISMATCHACT is read under g_sys_conf.lock: 1 means Bad, 0 means Good, anything else means None. When no numbered product is there, the result stays at whatever ejection starts as, and nothing is counted. That branch is the problem. After a restart, the boxes that went past while the camera was down arrive with no number. They are never counted, and MISMATCHACT never decides for them. I move the MISMATCHACT lookup into a static helper, withoutVerdict, so both paths use it. I also add a count, m_unknownAhead, set through setUnknownBoxesAhead before the thread starts. On each edge that finds no numbered product while the count is above zero, I decrement it, call countUnjudged, and apply the helper. A Bad result is downgraded to None when the reject output was refused (!m_canEject), the same as for numbered products.

As soon as a numbered product shows up, I reset the count to zero. Once real products are back, the leftover unknowns no longer describe the line. Once the thread has started, the count is only touched on the SDK callback thread. Setting it before the thread starts avoids needing an atomic. Elsewhere, the camera manager has to decide the count on reopen. If the position kept its boxes (keepBoxesAhead), the lists stay and there are no unknowns. Otherwise the lists are emptied and the unknowns are set, which probably involves the new everOpened and keepBoxes state. clearForWork should stop emptying the verdict lists. Tests should check that no more than N unknown edges are acted on, that the count resets when a numbered product arrives, all three MISMATCHACT values, and the downgrade when the reject output is refused.